The editor has no way to show the test-signal (calibration) panel. Users need to open it over the editor, dismissed like the preferences window, and close it again. The header should be given something to call for this, because no editor control opens it yet.

The editor already manages overlays in slots. The preferences window opens through togglePreferences, which goes through openOverlay with a factory and a close action, and getPreferencePanel reads its slot back with a cast. The test-signal panel has no equivalent, so nothing in the editor can open it. I add a toggleCalibrationPanel and getCalibrationPanel to the editor header, with a forward declaration of CalibrationPanel, and mirror the preferences path. That means a calibration slot in the overlay enum and the same openOverlay call, not a separate window or component member. The factory builds the panel from processor.parameters, sets the hint manager, and makes onClose call closeOverlay. The close action, for a panel that is already open, runs that onClose.

The edge cases are a second toggle while the panel is open, and reading the slot while the panel waits to be deleted. The getter should behave like getPreferencePanel in that case. The header is to receive toggleCalibrationPanel as its calibration opener, and that wiring probably still needs doing. A test should check that the first toggle opens the panel, that the second closes it, and that the getter returns null afterwards.